When a folder is imported, dropped, or passed at launch, its files currently enter the queue flat, with no record of which folder they came from. Users want the option to keep a folder's structure in the output folder: each output goes at the same path it had below the imported folder. For that, every queued source has to remember its folder, while a file given on its own has none.

Today ImportFolder collects every path with SearchFiles and appends each to the queue with AppendSource(path) alone. The folder is known at that moment but is thrown away, so nothing later can work out a file's path relative to it. The fix is to take the folder string once, use it for the search, and pass it as a second argument to AppendSource. Working the root out later from the paths would be unreliable, because a file dropped on its own and a file found in a folder can look alike. AppendSource and the queue entry probably need a root field, defaulting to empty, so that single files and drops stay unchanged. Launch paths that name a folder need to reach the same import path.

In the tests I check the root of two queued entries in each test. In the folder-import test, the first entry is a file named on its own and must have an empty root. The entry at index 4 was found inside the folder and must carry the folder's path exactly. In the launch-paths test, a lone file has no root, while a file inside "dir" carries that directory's full path.